The platform layer has no way to read a file at a given offset or to list the entries of a folder, so features that need positioned reads or a folder listing cannot be built on it. These calls should go through the same replaceable system-call table as the others, so that tests can make them fail and check how failures are handled.

The header keeps an X-macro list of the system calls the platform layer uses. Each entry has a name, a signature and a default implementation, such as ::read, ::rename or ::unlink, and the list ends at unlink. Wrappers elsewhere reach these through the shared sys table, probably so tests can swap in failing versions. I want positioned reads for InputFile::readAt and a folder listing for namesInFolder. So pread goes beside read, and opendir, readdir and closedir go at the end, each backed by its libc function. I want them in the table rather than called directly, because calling libc directly would leave them outside the failure injection every other call gets.

The signatures use DIR and dirent, so the header has to include dirent.h itself. readdir is the awkward case. It returns nullptr both at the end of the folder and on error, and the only difference is errno, which is 0 at the end. I note that beside the entry so that replacements honour it. Tests should pin down that a readdir failure with a nonzero errno makes the listing absent, while nullptr with errno 0 ends it cleanly. They should also check that a failing opendir gives nullopt, and that a short or failing pread is reported.